Only the rip job catches exceptions thrown by its worker body. Any other worker thread, such as a freedb query, submit or cancel wait, still calls std::terminate if its body throws, and a window or cancel waiting on that transfer would never hear that it ended. Every worker should turn a throw into a reported failure: the program keeps running and its owner is told the work failed.

Today WorkerJob::Launch wraps the body only in a guard that sets finished_ on exit, then calls body() directly. The rip job's own RunGuarded catches exceptions, logs them and sends WM_JOB_FAILED, but the guarding is private to that job. The freedb threads go through StartWorkerThread with no guard at all. I'd rather have one guard that all threads share, so StartWorkerThread takes a ThreadFailure and runs through StartGuardedThread. Launch runs RunGuarded(body, onFailure) inside the SetOnExit scope and passes nullptr to StartWorkerThread, so the failure handler runs before finished_ is set. That ordering matters: a failure message the handler sends is answered while the owner still pumps in Wait.

One edge case: the owner's handler for the end message, run by the pump, may itself wait for the worker. It joins thread_, so by the time Wait calls join afterwards the thread is already joined. I check joinable() before joining. JobHandle::Start, the rip job and the freedb starters each need their own failure callback. A test should check that a throwing body reports its text to onFailure without terminating the program, and that Wait returns.